In the main-window test helper, asking the running window for a named child widget or action returns null when the name is wrong or the widget was renamed. The test then crashes later on a null dereference, with no hint of which name was missing. A missing child should stop the test at once and name the object it was looking for.

Today `RunningWindow::child` calls `window.findChild` and hands back whatever it gets, null included. So `trigger` dereferences a null pointer, and `table()`, `sheetList()` and the other accessors hand one back, when an object name does not match. Further down the file there is already a template `field` that does the same lookup and calls `qFatal("no child %s", name)` when nothing is found. But it is defined after `RunningWindow`, so the struct cannot use it as things stand.

Rather than copy the null check into `child`, I move `field` above `RunningWindow` and make `child` forward to `field<T>(window, name)`. That keeps one lookup with one failure message for both the window and dialogs. It also means deleting the later definition, so the template is not defined twice. The callers of `field` after `whenModal` should probably still find it, since it is now declared earlier. The cast type still matters: a child that exists but has the wrong type also yields null and now fails the same way. A test that names a nonexistent child should end with "no child" followed by the name, not a segfault.